When writing the result document fails partway, for example because the disk fills up, the file already at the output path is lost. It ends up truncated or half-written, and a partial temporary file may be left beside it. What is wanted is that a failed save leaves an existing document at that path exactly as it was and leaves no stray partial files in the folder. The save failure must still be reported in the log as it is today. Users who regenerate a report over an older copy should never lose a good file because a save failed.

Today saveFailure covers only one case: the output folder does not exist. It checks that generateDocument returns false and that "Ошибка сохранения результирующего документа" with the path appears in the log. Nothing checks what happens to a document that already sits at the output path. The saving code probably opens the target directly and writes the package into it. If the write then fails, it has already truncated the old contents and cannot restore them. The fix in the saving code is to write to a hidden sibling temporary file, replace the target only after the write has fully succeeded, and delete the temporary file on any failure. Checking free space beforehand would be racy and would not catch every kind of write error, so I prefer this approach.

To pin this down I turn the test into a data-driven one with a fullDisk column. The full-disk row mounts a 64k tmpfs in a fresh folder and skips if mounting is not permitted. It writes a small "old good document" as out.docx. To prove the size limit really applies, it first checks that an 80k filler cannot be written, then removes it and writes a 40k filler. The template carries 100000 bytes of random noise from a seeded QRandomGenerator. Because that data cannot be compressed, the generated package cannot fit in the space that is left.

After generateDocument runs, I read the output file and list hidden ".pw-*" files in its folder before unmounting with MNT_DETACH. I do this first so that a failing assertion does not leave the mount behind. The test then asserts four things: the save failed, the log carries the message, the old content survives byte for byte, and no temporary file remains. The saving code therefore has to name its temporary file with that prefix in the target's folder, so that the rename stays on the same file system.

The missing-folder row should still pass unchanged. No temporary file can be created in a folder that does not exist. The entry list of a nonexistent directory is empty, and the expected leftover content there is an empty byte array. The template for both rows now includes the noise entry, which should not affect the missing-folder row.